Parts of the packer and its tests are formatted inconsistently. Some signatures wrap early, some go past the line limit, if/else branches and loop bodies are split differently from file to file, and trailing comments are misaligned. The code should read uniformly under the project's formatter so that future diffs show only real changes.

The behaviour is fine. Only the layout is uneven. repeat_shortcut wraps its parameters even though max_len fits on the first line. decide runs past the column limit in one line where it should wrap before run_count. Elsewhere I see single-statement if/else on one line, short for-loop bodies pushed onto a second line, a one-line function spread over three, and trailing comments in a struct and some declarations that do not line up. The settings that the formatter applies to these cases are probably already in the project's configuration. Some files were likely edited without running it.

I want to re-run the formatter over every touched file rather than fix lines by hand, so the result matches what the tool produces and does not drift again. No identifiers, conditions or expressions change, so semantics stay the same. No new test is needed. The existing round-trip and exhaustive tests should still pass unchanged and confirm that nothing but whitespace and line breaks moved.